Several tests index into lists produced by the code under test (file lines, prompts, logs, progress signals) without first checking that those lists are long enough. When output comes back short, the test does more than fail: it can crash the whole test binary on an out-of-range access. A regression should show up as a clear assertion failure instead.

In this settings-file test, `lines("h.vkx")` is indexed at 0 and 17, `lines("b.vkx")` at 0, 17 and 34, and `lines("d.seq")` has entry 320 overwritten. No test checks the list size first. If `StoreConfig` writes fewer lines than expected, `QList::operator[]` reads or writes out of range. That is undefined behaviour, or a Qt assert in debug builds, so the run probably dies before gtest can report anything useful. The same pattern appears in other tests: `.last()` on prompts, logs, requests, taken frames and signal-spy records, and `.at(1)` on a spy.

My fix is a fatal gtest assertion placed just before each access. For the two maintenance files a lower bound is enough: more than 17 lines and more than 34 lines, since those tests only care about block positions. For the damaged-file test I assert exactly 362 lines. That test rewrites one specific line and expects the error to name it, so the exact count is part of what it pins down. Where an existing `EXPECT_EQ` guards a later `calls()[0]` access, it becomes an `ASSERT_EQ`. Using ASSERT rather than EXPECT stops the test at the guard, so the unchecked access is never reached.